The Operation names that the CLI commands report under (DeviceInfo, LocalVersion, NormalUpdate, RecoveryUpdate) don't match the library calls they stand for (GetDeviceInfo, GetLocalVersion, DoNormalUpdate, DoRecoveryUpdate). This makes reports harder to match against the library API. Each reported operation should carry the name of the library call it wraps, and every command should report consistently.

In this file, RunInfo reports its failure and success under Operation::DeviceInfo. RunLocalVersion calls c.library.GetLocalVersion but reports under Operation::LocalVersion. The update commands in the other file have the same mismatch: RunUpdate calls DoNormalUpdate and RunRecover calls DoRecoveryUpdate, yet they report NormalUpdate and RecoveryUpdate. I'm renaming the enumerators to the library call names so that report output and code searches line up with the API.

The behaviour stays the same. Every Failed and Succeeded call keeps its result code and its branch. I only swap in GetDeviceInfo and GetLocalVersion here, and DoNormalUpdate and DoRecoveryUpdate in the update commands. I'm not adding aliases or keeping the old names, because leaving two spellings would bring the drift back. The enum definition itself still needs a look. So does whatever turns Operation into text for the report, probably a switch or a table, so that the printed or JSON names change too. Any other use of the old enumerators will stop compiling, and that makes the compiler a useful check. If tests or scripts match the old operation strings, they need updating. A test should check that the info, local-version and both update commands report the new names on both success and failure.